The GPS blackbox frame writer decides whether to log 3D speed or ground speed by looking up the "gps_use_3d_speed" setting by name on every frame. This by-name lookup runs inside the logging loop. It should read the already-parsed GPS configuration instead, keeping the logged value unchanged and avoiding repeated string lookups on a hot path.

In writeGpsFrame, the current code chooses between s.speed3d and s.groundSpeed through settingValue("gps_use_3d_speed"). That call is a lookup by setting name, and it runs each time a GPS frame is written. A per-frame search through settings by name is wasteful, and a renamed setting could silently break it. The same choice is probably available as a typed field on the GPS config, which I'll read as gpsConfig().use3dSpeed. I still need to check that this field exists and that it is kept in sync with the named setting, so the logged speed stays the same for both values.

I'll also note in a comment that this must not become a by-name lookup again. The frame layout does not change: the fields around it are written exactly as before. A test should set the option both ways and check that the logged varint matches speed3d or groundSpeed. Separately, the OSD cadence test loops on runOsdTask until the refresh state is idle. If the refresh gets stuck, that loop never ends, so it should be bounded and fail the test rather than hang it.